The About dialog's constructor still takes the old Qt3-style arguments: a name, a modal flag and window flags. Nothing needs these any more, and the other forms are dropping them too. The dialog should be built from just a parent, keep its fixed object name "UiAbout", and behave as before.

Right now UiAbout takes a const char *name, a bool modal and Qt::WindowFlags. It passes the flags to QDialog, sets the object name from name (falling back to "UiAbout"), and calls setModal(modal). This is a leftover of the Qt3 constructor pattern. UiHtml, UiFramzo and Framzo are being cut down to a parent-only constructor, and Html to a start folder and a parent, at the same time, so I'm making UiAbout match. I'll drop all three extra parameters rather than keep defaulted ones, because a parameter nobody passes only invites misuse.

I have to check every place that constructs UiAbout. If any caller passed modal=true, it now needs to call exec() or setModal itself, and I need to confirm that one does. The declaration in the header has to change along with the constructor, including any defaults. A test should check that the object name is "UiAbout" and that the dialog still builds from a parent alone.